Exporting a GTS-7 job to a file whose extension is written in capitals or mixed case, such as "/tmp/JOB.GT7" or "job.Gt7", is refused with a "wrong_format" notice. The extension should be accepted in any case, because file dialogs and users often capitalise it.

Today the refused-export test counts "/tmp/job.GT7" among the names that produce the "wrong_format" notice and append nothing. So the export's check probably compares the extension to ".gt7" exactly. I want the comparison to ignore case, the way the text-opening code already compares FileNameExtension through UpperCase when it looks for ".DXF". The other refusals must stay as they are: "job.gt7.txt" and "job.txt" are still the wrong format, and so is "x.gt7", which the test marks as five bytes. Whatever limit that case checks, it must not be loosened along with the case check.

In the tests, I take the uppercase name out of the refused cases and add a separate test. For "/tmp/JOB.GT7" and "/tmp/job.Gt7", it checks that Export with gsAllData writes exactly what the export under its default name writes. It also checks that no dialog is shown, so the job gets through with no warning at all.